The test helper that writes a type library at run time always declares it a 32-bit library, even when the tests are built for 64-bit Windows. In a 64-bit build the library then states vtable offsets for the wrong pointer size. The tests should produce a library whose declared platform matches the build they run in, for both 32-bit and 64-bit builds.

BuildTypeLib creates a temporary .tlb in the temp directory, named after the process id, through CreateTypeLib2, and it always passes SYS_WIN32. The SYSKIND tells the library which platform its vtable offsets are for, and those offsets are pointer-sized. On a 64-bit build the interfaces get 32-bit offsets, so probably anything that goes through the vtable by the type info reaches the wrong slot, or the library will not load the way the tests expect. Whatever the code tests then sees a broken library, not its own behaviour.

I pick the value at compile time: a file-level constant that is SYS_WIN64 under _WIN64 and SYS_WIN32 otherwise, passed to CreateTypeLib2. A run-time check makes no sense, because the process's own pointer size is what counts, and the preprocessor already knows it. The helper that writes the odd-case library has the same hard-coded SYS_WIN32 and needs the same fix. The registry tests make a similar 32/64 choice of views. The test to pin down is that the existing type-library tests pass unchanged in both a 32-bit and a 64-bit build.